When logging is set up with deleting the old log turned on, it removes whatever sits at the configured log path. If that path names a device, such as /dev/null, or a folder, a process running as root could destroy it. Logging setup should refuse such a path, report failure, and leave the thing there untouched.

Today InitLogging calls unlink on settings.log_file whenever delete_old is set, whatever the path names. It then opens the path with O_NOFOLLOW and O_CREAT, so a leftover symlink is already replaced rather than followed. The fix is to lstat the path first. An old regular file or a link in its place may still be unlinked. Anything else, such as a directory, FIFO or character device, makes InitLogging return false before anything is removed. If lstat fails, the path is probably simply absent, and the open creates it as before. I use lstat rather than stat so that a link is judged as a link and not by its target. Otherwise a link pointing at a device would be refused instead of replaced, which would break the existing symlink test.

The test should try a directory and a FIFO as log_file. The FIFO stands in for a device because an unprivileged test can make one with mkfifo. For each, it checks that InitLogging fails and that symlink_status still finds the path. It then confirms the entries keep their type, a directory and a FIFO.